The benchmarks and tests each hard-code their own five slider values for the effects they run, for example {0, 200, 20, 100, 200} for oil pastel and {20, 100, 25, 10, 140} for pencil sketch 4. These copies can drift from the defaults the effect catalogue declares. Then the benchmarks quietly measure settings no user starts from, and the tests pin the wrong values. Every benchmark, test and example picture should run each effect at exactly the catalogue's default slider values for its code, from a single source.

In this benchmark file, the Context helper takes a std::array<int, 5> of sliders and builds a bare ParameterSnapshot from it. Each benchmark passes its own literal array: OilPastel, PencilSketch4 and PencilSketch5. The snapshot's code is never set, so it probably stays at its default. Nothing ties these literals to the catalogue rows that EffectRowOf(code) already returns; other benches hard-code literals of their own, and the oil pastel literal is repeated in the oil pastel test. A test file already has a private DefaultsOf that reads the defaultValue of each slot in EffectRowOf(code).rows, which shows the right lookup exists.

I want to move that lookup into the effect table as DefaultSnapshot(code). It sets params.code, fills s from the row defaults, and throws CatalogueError outside 0..29 the same way EffectRowOf does. Then Context here takes just the effect code: 16 for oil pastel, 23 for pencil sketch 4 and 24 for pencil sketch 5. I prefer this to keeping the literals and checking them against the table, because one source of truth cannot drift. The snapshot also carries the correct code now.

The other benches, the frame runner, pencil sketch 1 and the oil pastel test's kDefaults need the same switch, and the test-local DefaultsOf can go. One thing to verify: if a catalogue default differs from an old literal, benchmark numbers and any pinned test digests will shift. A test should pin that DefaultSnapshot(code).s matches each row's defaults, that code is set, and that an out-of-range code raises CatalogueError.